When the desktop program writes its output to a FIFO whose reader has gone away, or past a file-size limit, the process is killed by a signal without any message. Such a failed write should instead be reported by the run as an error, and the window should stay open.

Today main handles --help and --version, then builds the QApplication and shows the main window. It never touches signal dispositions, so SIGPIPE and SIGXFSZ keep their default action, which ends the process. A write to a FIFO with no reader, or a write beyond RLIMIT_FSIZE, therefore kills the GUI at once. The run's own error path never gets to report the failure. If both signals are ignored, the write instead fails with EPIPE or EFBIG, and the existing error handling can show that to the user. The command-line side is gaining an ignoreWriteSignals helper for the same purpose. Here I make two plain std::signal calls in main, because the GUI probably does not link that CLI code.

I set the dispositions after the help/version early return and before the QApplication is constructed, and since dispositions are process-wide, threads Qt may start get the same setting. Ignored dispositions are inherited across fork and exec, so anything spawned from the GUI would start with these signals ignored. In the test harness's ChildProcess, the forked child now resets both signals to SIG_DFL before exec, so the program under test starts as it would from a shell. A test should pin down that writing to a FIFO whose reader has closed produces a reported error, not a death by signal. That is probably what the new closeOutput is meant for.